Today `tarvo process` always places APs with the study's own method, and it does not say which method it used. It should also offer a joint estimate, chosen with `--estimator study|joint`. The default stays `study`. Any other value should be refused with a usage error.

The JSON output and the text report should both name the estimator. A saved workspace should remember it, so that reopening gives the same positions and the same name. A workspace opened alone should not accept a different estimator.

`coverage` should also accept `--threads`, rejecting 0. Results must be identical on one thread and on every core.

Right now the command tests drive `process` and `coverage` through `RunTarvo` and check exit status, stderr text and fragments of the JSON. Nothing there selects how AP positions are estimated, because there is only one way. The coverage rejection loop covers a bad `--select`, an inverted power range and a `nan` resolution. The saved-studies test runs `coverage` with no thread count and checks that a reopened and resaved workspace matches byte for byte. The document already has an estimator kind, Study or Joint. The collection loader already recovers Joint from a record kept in a spare text field of a workspace. So the CLI mainly needs to expose the choice and report it.

The estimator has to travel with the workspace. Positions from a joint fit, reopened and then relabelled or recomputed as "study", would look like the same study but not match it. So the JSON should carry `"estimator"` right after `"points"`, every time and not only when it is non-default. That keeps the output stable and easy to assert on. The text report should get a heading line, "Positions by the joint estimator". I considered letting `--estimator` on a reopened workspace re-estimate it. But a workspace alone carries no walks to fit against, and the existing rule already refuses a workspace mixed with surveys. So `process --estimator joint` on a workspace alone should fail with status 2 rather than quietly ignore the flag or overwrite the saved positions.

For the test, I'll process the 49-point survey with `--estimator joint`, saving to a workspace and writing JSON to stdout. I'll check the header fragment, then reopen the workspace and check both the same fragment and the same first `"position":` array, cut up to its closing bracket. Comparing that slice pins down that the reopened positions are the stored joint ones, not a fresh study fit. The text run should show the heading. A run with no flag must say `"study"` and match `--estimator study` exactly, which guards the default. A bad value such as `best` must give status 2 and exactly "tarvo process: --estimator must be one of study|joint\n", so the message lists the allowed names.

For `--threads`, the estimation is now done across all APs at once, and loading can take a thread count. A count of 0 makes no sense on the command line, so it joins the rejection loop, sharing the "tarvo coverage: " prefix and status 2. Results must not depend on scheduling. The saved-studies test should therefore write the first workspace with `--threads 1` and leave the reopen and resave at the default. Then the existing byte comparison also proves that one thread and every core agree.

An edge case to watch is the numerics change alongside this. The minimum search now skips non-finite errors instead of stopping at a NaN in the first candidate. That shifts positions for some APs, which is why the JSON positions I compare come from the same run rather than from fixed numbers.

Elsewhere, the argument parser and its usage text need the two flags. The workspace writer needs to record the joint estimator. The text and JSON reporters need the new field and heading. The accuracy test gains a joint run and baselines, and the estimation tests adjust to the new NaN handling. I'll keep the coverage test's argument order readable after reformatting it for the extra flag.